When a started program is watched for late failure, the timer that measures how long it ran leaks whenever the process never reports that it finished, for example if it is destroyed or still running at shutdown. Nothing should leak, and quick-failure reporting should work as it does now.

In the late-failure path, `SystemProcessStarter::start` creates a `QElapsedTimer` with `new` and starts it. It captures the raw pointer in the `QProcess::finished` handler, and that handler deletes the timer after reading `elapsed()`. So the timer is freed only if `finished` is actually delivered to that lambda. If the process object goes away first, or the program outlives the application, the connection dies with the process and the allocation is never released.

A `QElapsedTimer` is a small copyable value, and `elapsed()` is const. That means it can be started locally and captured by value in the non-mutable lambda, with no ownership to manage. A smart pointer would also work, but it adds indirection for no benefit. Making the timer a `QObject` child of the process is not possible because it is not a `QObject`. The `quick` temporary can fold into the condition, and the logic stays the same: report only when `elapsed()` is below `QuickFailureMs` and the exit was abnormal or the status was nonzero. A test should check that a fast nonzero exit still calls the failure callback with the same message text, that a slow failure does not, and that destroying a still-running process leaves nothing behind under a leak checker.